The fault-injection test on a 64 MB card takes too long to run. It already samples only one transaction in three after the first change. Every transaction before the first change still becomes a case that compares the whole image. Sample those earlier reads too, so the large-card shape finishes in bounded time and still covers the interesting points.

AppendAndDelete builds one FaultOperation each for the append and the delete. Its only thinning knob is `every`, which Sampled applies past the first change F. Today Sampled returns true for any k at or below first_change, so every transaction before F is faulted. On a 64 MB card each case compares the whole image, so that pre-F stretch dominates the run. Raising `every` would not help, because it never touches that range.

I want a second, separate rate, `every_before`, on FaultOperation and FaultTally. For k below F, Sampled keeps k when `every_before` is at most 1 or when k is a multiple of it. F itself and the last transaction stay covered on the past-F side as before. AppendAndDelete gains an `every_before` parameter that defaults to 1, so the other shapes keep faulting every pre-F read. Only the 64 MB test passes 40. PrintTally should report the new rate so the summary shows the sampling. The default path should check that behaviour is unchanged, and the 64 MB tally should still include F and N−1.